Every test fixture sets up its temporary resource tree by hand: it creates a bin directory and the Resources subfolders it needs, then calls InitialiserDossiers. This is repeated across many test files, and some suites check the mkpath results while others ignore them. Test setup should be shared and should verify its results the same way everywhere.

In this search test, initTestCase checks the temporary root, creates racine/bin and racine/Resources/bibles with QDir().mkpath inside QVERIFY, and then points the globals at the bin folder with InitialiserDossiers. The same block appears in ten places, each with a different list of Resources subfolders (bibles, commentaires, dictionnaires, livres, or none). Several of them drop the mkpath return values. I want a shared test header with one helper that takes the root path and a list of subfolder names. It builds bin and Resources plus each named subfolder, calls InitialiserDossiers, and returns whether every directory was created. Callers then wrap the call in QVERIFY.

The list should default to empty so the ecritureFichier case, which only needs Resources, can pass nothing. The helper has to return bool and not assert inside, because the Ressources struct constructor cannot use QVERIFY. Catalogue tests also repeat a TOC lookup that probably belongs in the same header as a small entry reader. A test of the helper should confirm that bin/.., Resources and each requested subfolder exist afterwards.